The desktop app object has become a catch-all. Profile refresh, start-up connect, presets, the update loop and command-line handling all sit on it, and the command-line parser takes the entire app even though it only reads settings and writes the saved token. This makes those pieces hard to test or reason about on their own. Each concern should live in its own focused part, and startup code should call that part directly.

Today main hands the whole desktopApp to applyCommandLine, and that function only touches app.state() and app.settings.defaultApiBase(). Main then starts the background work through methods on desktopApp itself: startPeriodicRefresh, startPresetsTask, startStartupProfileTask, startUpdateLoop and startConnectAtStart. The refresh code is already moving into a ConnectionFlow that works through a shared context (state, settings, tasks, the service and controller accessors, and the shutdown token). So main has to reach the flows through accessors: connection() for refresh, start-up profile and connect-at-start, account() for presets, updates() for the update loop. startAutoHealLoop and startWifiWatcher stay on app for now.

I'm narrowing applyCommandLine to take an AppState& and a const Settings&. That drops the forward declaration of desktopApp and lets the header include app_state and settings instead. The start order and its conditions must not change. The autoConnect flag still decides between the start-up profile task and the connect-at-start, and both still need tokenSaved. Tests that passed *app now pass app->state() and app->settings. They should still cover the case-sensitivity of --autostart, the fact that the last usable deep link wins, that surrounding whitespace is trimmed, and that unusable links leave no state.json. The update tests call updates().checkAndMaybeInstall, and auto-update is toggled through the settings flow.